Two commands write PNG files (the window capture in write_capture and the picture export in write_picture), and each carries its own copy of the same temporary-file-then-rename sequence with its own error messages. The copies can drift apart. Both should write PNGs the same way, reporting failures identically, with the logic kept in one place.

Today write_capture builds a temporary path next to the target (the png path plus ".velmo-", the pid and ".tmp"). It creates that file exclusively with open, closes it, then calls gfx::write_png. Last it renames the temporary onto the destination, removing the temporary and calling fail with a "cannot write" message if the write or the rename goes wrong. write_picture holds a line-for-line duplicate. The duplication is the problem: any fix to cleanup or wording has to be made twice.

I'll move the sequence into a shared helper under cli. It returns an optional error message rather than calling fail itself, so each caller still decides how to abort. Each call site then becomes one `if (auto problem = ...) fail(*problem);`. The gfx/png_writer.h include becomes cli/png_output.h. The fcntl/unistd/cstring includes may now be unused here and still need a look. A test should pin that failures leave no temporary behind, that the messages keep their current text and include the path, and that the rename replaces an existing file whole.